Some Quake 2 servers, Yamagi's among them, never answer the remote " status" when a player has a long name. The monitor then sits in "connecting" for ever, and once polling it keeps losing every chain at that step. The monitor should get such servers polling and keep their player list current from the query's answer. It should also stop freezing while a player's address or the server's host name is looked up. It should show that progress, and any failure, in the status bar without wiping a notice that came in meanwhile.

In msConnecting, RefreshTimerTimer queues " status" on every tick unless one is still waiting in the pacer's queue (queued_ > 0). Only a status table moves the window to polling. A server that never answers " status" therefore never leaves connecting, even though the password is fine. Its answer to " serverinfo" proves the password just as well, so I alternate the two. A counter, reset in Connect, picks " serverinfo" on odd tries and " status" on even ones. Connect itself still sends " status" at once, so the sequence runs status, serverinfo, status. The queue guard keeps covering both commands. The classifier has to change with this: a server info reply while connecting goes to the ServerInfo parser and moves the window to msPolling, where today it leaves it connecting.

Polling has the same hole one step later. The chain is query, then " status", then " serverinfo". queryUnanswered_ already handles a chain that dies at its query: it sends " status" alone and retries the query every kQueryRetryChains chains. Nothing handles a chain whose query was answered but whose status was not. That server loses every chain before server info. I mirror the query logic. If the last chain died at Step::Status after asking the query, I set statusUnanswered_, and later chains go from the query's answer straight to " serverinfo". The status response still fills the player list, long names included. Every fifth chain tries the remote status again, and an answer brings the full chain back. The constant now serves both retries, so I rename it kRetryChains.

One edge needs care. A chain of " status" alone, sent because the query was unanswered, can also die at Step::Status. That does not mean the status is broken. It means the server answers nothing, and marking the status unanswered would leave the monitor asking " status" for ever. So I record in chainAskedQuery_ whether the chain began with the query. A status death without it clears queryUnanswered_ instead, so the next chain asks the query. Refresh() sends the query directly, so it must set chainAskedQuery_ as well.

For host names, Connect asks the transport whether it is still resolving. If it is, the status bar shows "Resolving <host>...". The first " status" is still handed over at once and waits in the client, with the lamp yellow. LookupDone then shows "<host>: <failure>" on a failure, and otherwise clears the text only if it is still the progress text, so a newer message like "Updating server..." survives. That compare-and-clear goes into a small EndProgress helper. The player name lookup probably needs the same treatment. It should become asynchronous with a "Looking up <address>..." text, keep polling meanwhile, and report "address:port => name" when the answer arrives. It should also drop an answer that arrives after Closing. The view and transport code for that still needs a look.

The tests should pin the connect order status, serverinfo, status, and the queue guard holding across both commands with the new password applied. They should pin the Quake 2 polling pattern over eleven chains: info four times, status, info four times, then status twice. That covers the retry at the fifth chain, a second failure pushing the next retry five chains on, and a success restoring the full chain. A separate Quake 3 case should show a status lost after an answered query being skipped, and a fully silent server alternating query and " status" rather than sticking on " status".

For lookups, the tests should check that word addresses answer immediately while numeric ones wait with the port left out. They should check that polling continues during the wait, that the progress text clears on the answer, that a replacing notice stays, and that a late answer after closing prints nothing. For resolving, a table-driven case should cover plain address, success and "Host not found", checking the status texts in order and that the state stays msConnecting.